The serial line format ",n,8,1" (no parity, 8 data bits, 1 stop bit) is spelled out separately in two places: the connect, detect and timeout paths of the Parvex form, and the port session's open-at-rate path. If the module's framing ever changes, or the copies drift apart, the two would configure the port differently. We want one authoritative definition of the line settings text for a given rate, used by both.

Right now frmParvex keeps a file-local lineFormat constant and appends it to a rate string in three places: in CmdConn_Click for the first detection rate, in CmdConn_Click for the chosen ConnBaudRate, and in TimeoutTimer_Timer when retrying at the next DetectBaud. PortSession has its own anonymous-namespace lineSettings(qint32) that formats "%1,n,8,1". The two agree today only by coincidence of copy, and nothing ties them to the SerialSettings parsing code that already lives in the protocol layer.

I'll put a lineSettingsAt(const QString&) next to parseSerialSettings in SerialSettings, documented with the "9600,n,8,1" example, and have both callers use it. I take a QString rather than an integer because the form deals in rate strings from BaudCodes::lineRates() and the combo box; PortSession converts with QString::number, which gives the same text its arg() call did. The function does no validation, so the form still passes whatever text the combo holds, exactly as before. Both the form and the session need the SerialSettings include, and the old constant and helper go away. A test should pin lineSettingsAt("9600") to "9600,n,8,1", and ideally check that parseSerialSettings accepts its output.